The engine can say whether a day lies in summer time, and it knows the code of the switch. What it cannot say is at what moment the clocks actually changed on a switch day. That moment is needed to turn a UTC instant into legal local time, and the reverse. Without it, "now" and "today" cannot be worked out per region from the system's UTC clock. The answer must cover the historical special cases: the 1916 switch on the evening before, the double summer time years, and Austria's midnight changes in 1980.

The clock now returns a UtcMoment rather than reading the local zone with std::localtime. Now(region), TodayJD(region) and the CLI/UI callers now depend on converting UTC to legal time per region, and that conversion needs to know the instant of each switch. The existing summer-time data gives begin and end days, doubleBegin and doubleEnd, and per-switch codes such as kSwitchEnd0201 or kSwitchBegin0304. Those codes name the hours, but switchCode does not cover Austria. So I am writing a function that returns seconds from the day's midnight, counted in the time in force before the switch.

I keep this apart from the code table instead of adding new codes. The exceptions are easier to read as early returns. 1.5.1916 returns -3600, because the change was at 23:00 the evening before. Every Austrian day in 1980 returns 0, for both directions. doubleBegin returns 02:00, except in 1947 where it returns 03:00. doubleEnd returns 03:00. Unknown codes default to 02:00. On a day without a switch the result means nothing, and the header will say so. Tests should pin down 1916, Austria in 1980, the 1947 double begin, and an ordinary 02:00 begin. A New Year's Eve test at 23:30 UTC should give 01.01 in Germany and Austria.